The seed generator for the fuzz corpus does not follow the project's code formatting, and neither do several sibling fuzz sources. Its includes are out of order, some lines run past the column limit, short functions are crammed onto one line, and braced initializer tables are packed by hand. Anyone who runs the formatter over this directory gets a large unrelated diff, which buries real edits in reviews. Bring the file into the project's formatting so the formatter leaves it unchanged. The generated seeds must stay exactly the same.

The generator builds seeds for each fuzz target: documents, sheets, old .kxd files, table exports in CSV and JSON, PSW files, address indexes and small transfer sessions. Each seed goes into a folder of the corpus directory. The logic is fine. The layout is the problem. The include block puts <algorithm> after <fstream> and places the three "tables/..." headers between "SimulatedLoad.h" and "TransferSession.h". TextBytes sits on one line. Several calls and initializers are wrapped by hand in ways the formatter would not pick: the sheets array in SheetSeeds, the layouts and documents tables, the cover strings in KxdFile, the PSW cases, the std::find call in IndexSeeds, and the index entries in SmallSession. Some lines run past the column limit, such as the name and ExportTable lines in TableSeeds.

The cause is simply that this code was written and edited without running the formatter. I could fix the lines by hand, or mark the file with format-off guards, or leave the fuzz directory out of the formatter's scope. Each of these leaves the file drifting from the rest of the tree, and the next person who formats it still gets the noise. The cleanest fix is to let the project's formatter rewrite the file and accept its output as it stands. The changes are whitespace, line breaks and include order only.

Include order is the one spot where formatting could change behaviour. Sorting is case-sensitive, so "TransferSession.h" stays ahead of "conv/..." and the "tables/..." headers move to the end, after "sim/SimPort.h". That only works if those table headers compile on their own and do not rely on something included before them. I probably need to check this with a build rather than assume it. The same applies to <algorithm> moving to the top of the standard headers, which is harmless.

The rest is layout. Once the formatter runs, the sheets array has its columns aligned. The layouts and PSW cases each take one entry per line. The SmallSession index entries are aligned in columns, and the byte list in index.insert is rewrapped. None of this changes the values or their order, so every seed's bytes and file name stay the same. That matters because the checked-in corpus depends on them.

The sibling fuzz sources need the same pass, so the directory is clean in one go. That covers the sheets table in another target, the lambda and destructor in the scripted register peer, the FailDiffer lines, and the wrapped conditions in the index target. One of those files also moves its table import onto a single ImportTableText call. That is a real change, and it needs its own look rather than being folded into the formatting pass.

For verification, I will build the generator and all fuzz targets to confirm the include reordering compiles. I will then run the generator into a scratch directory and compare the result byte for byte with the existing corpus. Any difference would mean something other than whitespace changed. Finally, running the formatter again over the directory should report no changes, which is the state this work is meant to reach.